When a ramp setting's write is refused by its channel's engine, the writer does get the refusal, but the setting keeps showing its last value. That value may not be what the engine holds. After a refusal, the setting should show what its engine actually kept, so readers are not misled.

The test sets channel 2's start altitude attribute to 123.6 and then has a client write 20000.0, which the engine refuses with DataOutOfRange. Today the setting still reads 123.6 afterwards. The engine itself holds 123.5, so the setting is out of step with it. The cause is that a failed write leaves the attribute untouched instead of asking the engine again. The shared write helper already says that a channel that refused a value shows what it kept, and it is being extended with an AfterFailure choice, so the ramp settings should go through it rather than use their own catch-and-keep. SIMULATION_MODE is being moved onto the same path.

The refusal must still reach the writer unchanged. Any failure raised while reading back is dropped in favour of the write's own failure. A channel whose engine was not reached or did not answer should not be asked again, because that would only wait again. I also need to check which AfterFailure setting suits the ramp family, probably the default of each read-back channel. The test pins down that the exception is thrown and that the value afterwards is 123.5.